The print utility can only print files it can find on disk. Text piped into it cannot be printed, and neither can a named FIFO or device: "-" is not taken as standard input, and running the program with no arguments shows the usage screen even when text is waiting on standard input. Users want to pipe output straight into it, pass "-" or a FIFO path, and get printed pages. Reports and page titles should call such input "STDIN" or the name that was given. Copies, ranges and both passes of manual duplex should all print the same text.

Right now expandOne takes every specification as a disk pattern. It checks the length against kMaxSpecLength, normalises it with normalizePath, and matches it in the directory. That means "-" is treated as a file name, and a FIFO or character device is probably skipped or handled as an ordinary file. Reading such input directly will not work. Multiple copies, page ranges and duplex all reopen the file and read it again, but a pipe can only be read once. So the input has to be read in full up front and saved as a real file in the private directory. After that, the rest of the printing path can keep opening entry->text as it does today.

In expandOne I will send "-" to dosCopyInput with a null source before the length check runs, because "-" is not a path. For other specifications I will do it after normalisation. If the path has no "*" or "?" and dosIsSpecialFile says it is neither a regular file nor a directory, I copy it as well. The copy goes in through addMatch with the current date and time, so sorting and listing need no changes. If the copy fails, I print the usual "Cannot Open ... - Not Printed" message and move on, which matches the way other failures let the run continue.

The copy's path is an internal file like INPUTn, which is not something a user should see. I will keep a list of (copy, shown) pairs in a function-local static that is allocated once and never freed. The public shownPath looks a path up in that list and returns the shown name, or the path itself if it is not there. printFile then has to use shownPath for the title and for error messages, and runFolian has to pass "-" when no files are named and standard input has text. Tests should check that piped text prints under the name STDIN, that a named FIFO is reported under its given path, that a pattern with wildcards is never sent to the special-file check, and that directories are not copied.